The check-mark, "#" header and row-number helpers fill a caller-owned string for every cell they format, yet they set their one-character results through the C-string assignment path. Those outputs should be written directly as single characters, with the visible text unchanged: "x" or a space for check marks, "#" for line-number headers and level-1 digit samples.

Today CheckMark assigns "x" or " " from a conditional between two literals. MaxDigitsSample assigns "#" at level 1, and GetCellText assigns "#" for the line-number column's header row. Each result is always exactly one character. Assigning a literal makes the string measure a C string first, even though the length is known. Using assign with a count of 1 and a char states the intent and keeps the buffer reuse, since Text is passed by reference and probably keeps its capacity between cells. I am keeping the out-parameter signatures rather than returning new strings, because every caller relies on them. Everything else stays as it is, including the FormatFloat and IntToStr paths and the clamp of RowNumDigits to between 1 and 10.

Output must not change, so a test should pin down observable text rather than how it is built. I am reshaping the adapter test to cover string samples cut to MaxStringColWidTxt, plus a ftFixedChar case that is expected to give an empty sample. I am also adding a digit sample with RowNumDigits at 0 and separators off, which, after the clamp, is expected to read "2". CheckMark is exercised by the existing check-mark test.